When a block, page or header fails its CRC only because one byte of the stored CRC field itself is damaged, the data is still as written. Today such bytes still count as damaged and lose evidence during recovery. They should count as intact.

Today every check compares the computed CRC with the recorded one for exact equality. Examples are the scanner's intactPageBid and readPage, the block index's crcFails bookkeeping, and the header's partial CRC. So one flipped byte inside a trailer's or header's CRC field condemns bytes that are otherwise untouched. I want a single predicate in the CRC header that every site uses. It accepts equality, or a difference confined to one byte of the 32-bit value. I am adding it as a constexpr function next to compute. Real data damage producing a CRC that differs in just one byte is very unlikely; the odds are near 2^-22.

Each comparison site has to switch to it: the page checks in the scanner, the block trailer classification, and the header validation. A test should pin down several cases. Equality holds. A difference in any single byte holds, whether low, middle or high. Differences spread over two bytes fail, including two bits in adjacent bytes.